Quitting the app is slower than it needs to be. Shutdown blocks while the audio device drains its last buffers, and only then tears down textures, the renderer and the GL context. Audio closing should overlap with the rest of teardown, so the window goes away promptly without cutting off sound.

Right now `App::shutdown()` calls `audio.shutdown()` synchronously. Closing the device waits for queued buffers to play out, and only after that do `textures.clear()`, `renderer.shutdown()`, `gl_context.reset()` and saving settings run. That wait sits directly on the critical path of quitting. I want the audio subsystem to hand back its device through a `shutdown_keeping_device()` returning an `AudioDevice`. I then move that device into a lambda on a `std::thread` that resets it, while the video side tears down in parallel. That function needs adding on the audio side.

If thread creation throws `std::system_error`, I swallow it. The lambda, together with the moved device, is destroyed at that point, so the device closes synchronously and nothing leaks. That depends on the capture really being moved into the closure before the throw, which I should confirm. The thread has to be joined before `SDL_Quit()`, because SDL must outlive the device close. So I split the `sdl_initialized` block: the join comes after settings are saved, and `SDL_Quit` follows. A test should check that shutdown still closes the device when no thread can be started, and that the join always comes before SDL quits.